Two tests in the saved-state robustness suite each carry the same block of setup and checking: build a processor, prepare it, teach it distinct settings, set the threshold to -33, snapshot what can be observed, restore a chunk, and assert that nothing changed. The duplication makes the "a refused chunk changes nothing" rule easy to let drift between the two loops. I want that rule stated once and shared by both tests, with each chunk still reported by name when it fails. What the tests check must stay the same.

Right now TextTheParserCannotTakeSafelyIsRefused and OnlyTextShapedLikeOurChunkReachesTheParser both loop over named chunks, and each loop body is identical. It opens a SCOPED_TRACE with the name, creates a FlintlowAudioProcessor, calls prepareToPlay with testRate and testBlock, applies makeLearned with distinctSettings(), sets the threshold to -33.0, and captures Observables::of. It then restores the chunk and calls expectSame against a fresh snapshot. Nothing is wrong with what either loop checks. The problem is that the definition of "refused" exists as two copies, so a change to the baseline in one place could quietly leave the other behind.

I'll move the body into a free function in the file's anonymous namespace, next to processAndCheckFinite. It will take the trace name and the MemoryBlock and be documented as the chunk that a learned processor must refuse. Each loop then becomes a single call. A fixture would work too, but both loops need a fresh processor for every chunk, not one per test. A plain helper fits that better and leaves the trailing parts of each test alone, such as the separate processor with the UTF-8 attributes and the accepted list.

SCOPED_TRACE belongs inside the helper so each failing chunk is still tagged with its name; the trace covers the helper's scope, which is the whole check. The helper has to come after makeLearned, distinctSettings, restore and the Observables and expectSame helpers it calls, so I'll place it at the end of the namespace. No new test is needed: the existing refused lists still pin the behaviour, and they should pass with exactly the same expectations as before.